How a command ended is told in three separate vocabularies: the journal's endings (completed, failed, server_lost, stopped), a separate set of undo outcomes, and the ending a statement-by-statement run reports. Each consumer translates between them by hand: the window's journal, the undo message boxes, and the command line's exit codes. The translations can drift apart, and "failed" hides whether the server rejected a statement or the command stopped part way. I want one shared set of endings used everywhere, with the same user-visible messages and exit codes as today.

Today `WindowJournal::run` ends a journaled run with `journal::Ending`. It uses server_lost on `db::ConnectionFailed`, failed for any other exception, and failed when `recorder_->statement_failed()`, otherwise completed. `undo_run` switches over `UndoEnd`, which has its own ten cases, and the command line switches over the same enum to pick exit codes by hand. The stepwise path keeps a separate table from the shared `Ending` to the journal's ending. So three enums describe one idea, and the journal's "failed" lumps together a rejected statement and a command that stopped part way.

I am widening the existing shared `Ending` so it covers every case. It gets rejected, declined, interrupted, commit_unknown, journal_refused and world_changed alongside completed, refused, stopped_part_way and connection_lost. The journal, the undo result and the exit-code table then all speak it. I could keep `UndoEnd` and add one more mapping, but that is exactly the hand translation that drifts. "No such run" is not an ending of its own; it is a refusal. So `UndoResult` carries a `no_such_run` flag beside `Ending::refused`. In this file, `end_run` takes the shared `Ending`. A connection failure becomes connection_lost, any other exception becomes stopped_part_way, and a failed statement becomes rejected. In `undo_run`, the refused case must skip the message box when `no_such_run` is set, because the old no_such_run case showed nothing. not_connected becomes connection_lost. The switch must also list stopped_part_way so it stays exhaustive, even though undo probably never produces it.

Elsewhere, the command line's undo switch can fall through to a single `exit_code_of(result.ending)` lookup instead of returning per case. The stepwise `run_ending` collapses to passing the ending through, with Written::all only for completed. The journal store's recorder and wherever it persists or reads endings still needs a look. A stored text or number for failed, server_lost or stopped has to map onto the new values, and journals written earlier must still read.

Tests should pin the exit codes case by case against the old behaviour. A missing run and a refusal give kExitRefused, connection_lost gives kExitNotConnected, interrupted gives kExitInterrupted, commit_unknown gives kExitCommitUnknown, and rejected, world_changed and journal_refused give kExitRefused. In the window, a missing run should show no message box. A run that throws `ConnectionFailed` should be journaled as connection_lost, and a statement failure as rejected, both written as heard.